The backup is never refreshed when the list has the same number of lines as the backup or more, but one line was edited: that line counts as lacking, so the stale copy stays. Also, a recovery copy whose timestamp equals the book's is never offered. Both should work.

Right now backupMayTake runs LinesLacking over the whole backup and then allows the write only if every lacking line is one the user removed this session. An edited entry reads as a line the list lacks, yet the user never removed it, so a list with the same count or more still cannot replace the backup. I want to split the backup once and, before computing what is lacking, let a list whose m_list.count() is at least the backup's line count replace it. I prefer this to treating edited lines as removals, which would need more tracking. Shorter lists keep the existing check. The stated invariant should also say "shorter list". Tests: an edited list of equal length replaces the backup, and a shorter list lacking a line the user did not remove is still refused.

In checkRecovery, a recovery copy is skipped whenever the book exists and its mtimeNs is less than or equal to the book's. Equal times probably come from coarse timestamps, and equality does not show that the book was written afterwards. So only a strictly older copy should be skipped. A test should show that a copy with the same mtime is still offered.